Outstanding requests are hard to manage. An application cannot give up on a request it no longer cares about. When the link drops, pending local requests are dropped silently. There is no way to see how many request slots are free. We want conmon_client_abandon_request, a late-response callback set through conmon_client_set_late_response_callback, and conmon_client_get_free_request_count. Client teardown must stay free of callbacks.

Today conmon_client_connection_lost frees every CONMON_REQUEST_KIND_LOCAL request through conmon_client_request_free_kind, and the application is never told. In conmon_client_delete, the local link is disconnected before conmon_client_request_table_free runs. I am moving the job of ending requests on link loss to the local connection, which does it once its new state is set, so the application has already seen the state change when its request callbacks fire. That means dropping the free_kind call from connection_lost and updating the header comment to match. I still need to check that the local connection code really ends those requests at that point.

Moving the ending of requests creates a hazard in delete. If the disconnect now ends requests, callbacks would fire into an application that is tearing down. So delete frees the request table first and then disconnects, and the comment says why. The setter for late_response_callback sits with the other CCC_SETTER lines. Tests should check several things: deleting a client with pending requests invokes no callback; losing the link ends pending requests only after the state change; a response to an abandoned request reaches the late callback with the right opcode and device name; and once the CONMON_CLIENT_NUM_ABANDONED entries are full, the oldest is overwritten first.